AboutDialog's private data members use bare names like componentsList and detailsEdit. Across the Keldra::UI classes, members are being given a consistent m_ prefix. AboutDialog should follow the same rule, so a member is never mistaken for a local or a parameter. Behaviour stays unchanged.

AboutDialog keeps four members: the component list widget, the details text edit, the product info label and a QMap of component details. All four have plain names. The inline accessors componentList() and detailsView() return two of them directly. The same rename is under way in the config window, the vault browser and the main window, which all move to the m_ prefix. Left alone, AboutDialog would be the odd one out.

I'll rename the members and keep the public accessor names, so callers and tests using componentList() and detailsView() keep working. Only the names change, not the types or initializers. The harder part is the implementation file. buildUi, populateComponents and updateDetails probably refer to these members many times, and every use needs renaming or the build fails. A build plus the existing about-dialog tests should be enough to confirm nothing changed, for example that selecting a component still fills in the details view.